Two people can open the same record, such as a repair order or an estimate. One saves, and the other later saves or deletes from their older copy. That second write silently overwrites or removes the first person's work. It also happens when the row was deleted in the meantime. An edit or delete should only go through if the stored row is still as it was read. Otherwise nothing should be written, and the user should be told what changed. Windows should be able to offer to read the record again.

Today the record base's Save sends mode 2 straight to EditRow(idValue(), m_lists) and mode 3 to DeleteRow(idValue()), with no idea what the row looked like when it was loaded. So the last writer wins. I want the record to keep the row as read: the raw column values LoadFields pulls, keyed by table and id. The new row's stored state after an add should count as read too. An edit or delete then runs through a compare-and-write that refuses when the stored row differs or is gone. I'm putting this in the base, not in each form, because every record class gets it for free. A class whose row lives in another table (the head table of header/line records) points the compare at it with an overridable RowTable(), which defaults to the layout's table name. An empty name means no compare.

Saves of a row this object never read, where the id isn't held, must go through as before. Otherwise new objects built for a save would always fail. A clash returns -1 and leaves the clash readable through AsRead(). By default a box says it. Windows that can offer to reload, like the order and estimate forms, turn that off with SetSayClash(false) and answer it themselves. Tests should pin down several cases: an edit after another writer changed the row yields -1 and reports Changed; a delete after removal reports Deleted; an unchanged row saves normally; an add makes the next edit compare against the stored row.